The dry signal reaches the mix and the bypass crossfade with no delay. The wet path lags it by some processing delay, so dry and wet are misaligned. This shows up as comb filtering at partial mix settings and as a timing jump when bypass is toggled. The dry pair should be held back by the wet path's delay, and the amount should be settable by a patch message.

Right now processBlock feeds in0 and in1 straight into the mix child and into bypassCrossfade and linearCrossfade. The wet signals sig(7) and sig(10) come from the output chain, which probably adds latency. So at any mix setting short of fully wet, dry and wet are summed out of time. I'll put a stereo delay line on the engine and run the input pair through it once per block. Its two outputs then replace in0 and in1 everywhere, in the mix and in both crossfades, so they stay consistent with each other. Delaying only the mix input would leave bypass misaligned.

The delay amount comes in as a number message. I'll add "drydelay" to ownNames, which grows the array from 14 to 15. I'll also add a branch in onNumberMessage that calls setDelay when the tag is dryDelayTag. A new header and member are needed, plus a dryDelaySamples accessor for tests. Tests should check that a zero delay passes the input through unchanged. They should also check that an N-sample setting shifts the dry output by exactly N, that the shift holds across block boundaries, and that it holds for the bypass outputs too. Fractional and out-of-range values need a look in setDelay.